The preferences-load fuzz target keeps its own hand-written alerts double, which only counts beeps and treats any message or question as a fault. The shared testing doubles already cover this. Keeping a private copy means two fakes to maintain, and they can drift apart. The fuzz target should use the shared alerts fake. It must still require exactly one beep for an invalid file and none for a valid one, and it must still fail if the load shows a message or asks a question.

Right now the fuzz target defines a local CountingAlerts, a platform::Alerts subclass. Its beep() increments a counter. Its showMessage and askYesNoCancel each call require(false, ...), so a stray dialog fails at the moment it appears. The Loader holds one of these, and ScopedServices points at it for the whole run. checkLoadFromFile compares the beep count before and after each load. I want to replace it with platform::testing::FakeAlerts from the shared test_doubles header. From how I plan to use it, that fake also exposes a beeps count, a whileShowing hook and a recorded questions list. I still need to check those members in the header.

The fake probably doesn't fault on its own. I have to rebuild the two guarantees on top of it. For messages, I set whileShowing in loader() to call require(false, "the load shows no message"). That keeps the fail-at-the-moment behaviour rather than reporting it afterwards. For questions, I add require(l.alerts.questions.isEmpty(), "the load asks nothing") at the end of checkLoadFromFile. That check runs after the load instead of during it, which is acceptable. The list is never cleared between runs, but since any question already fails the target, it stays empty whenever the target continues.

I also need to confirm that FakeAlerts' askYesNoCancel returns something harmless, so the load finishes and the check is reached. The existing beep-delta assertion stays exactly as it is, and it should still hold: one beep when valid is false, zero when it is true.